The Aperturix tests keep their own private copy of the effect's parameter indices and popup values, and pass some popups as bare numbers. If the effect's parameter layout changes, the tests drift out of step without any warning. The tests should use the effect's own definitions so they stay in sync.

Today the test file declares anonymous enums for the parameter slots, from kDistortionMode = 1 through kSuperSample. It also declares enums for the center-mode values (kTransparent to kLens) and the radius-mode values (kRelative, kIndependent, kAuto). On top of that, the degenerate-shapes test sets kEdgeBehavior to a bare 1. Nothing ties these copies to the effect itself, so a reordered parameter or an added popup entry would quietly make the tests set the wrong slot. I'll include the Aperturix header and pull in its namespace with a using-directive. That is the same move the sibling tests for Spinwell, Dizzwarp, Sinkpull, Midwarp and Bulgeform are making, and it avoids inventing yet another shared copy.

The header probably exposes the edge-behaviour values under an kEdge prefix, since the other tests switch to kEdgeNone and kEdgeRepeat. So the literal 1 becomes kEdgeNone, and I should check that kEdgeNone really equals 1 for Aperturix. I also need to check whether every name the tests rely on exists in the header with the same value, including kOriginalPixels, kSolid and kAuto. A name collision with test::PixelAt or Px through the using-directive also needs a look. The test behaviour itself should stay identical: the saturating 16.16 lens case keeps pinning defined pixels.